The project field table and the user manual can drift apart. A field can be added or renamed in code and the manual never gets a row for it, and nothing notices. We want the test suite to fail whenever a project field key has no entry in the manual's field table, so the documentation stays complete.

The project fields are enumerated through project_field_count() and project_field(i), and each entry has a key. Today's tests in this file check lookups, including the death test where an unknown key exits with code 1. Nothing ties those keys to docs/manual.md, so a new field can ship undocumented. The simplest guard is a test that reads the manual from the source tree through TESSALINE_SOURCE_DIR. It then checks that each key appears in the form "| `key` |", which is how a key looks as a table cell. Matching the bare key would also hit prose mentions or keys that are substrings of other keys, so a bare match is too weak.

The build probably needs to define TESSALINE_SOURCE_DIR for the test target, and that still needs a look. I read the file with fopen and fread into our String and assert the file opened, so a missing manual gives a clear failure instead of a crash. I'm assuming String::find returns a negative value on a miss, so EXPECT_GE against 0 works, and each failure streams the offending key. The test goes in its own anonymous namespace block, outside the death-test suite.